When a run is restarted, the check on the restart file's last step size (dtime_conv) wrongly refuses some valid restart files. It only allows steps up to the time from the earliest start of the time intervals to the saved time. But a card may start before the previous card ended, which takes the time back. The intervals already run then reach past the restart time, and a genuine last step can be longer than that bound. Such runs should restart. When the step really is too long, the refusal message should name the bound that applies.

Today `prepare_run` tracks only `earliest_start`, the minimum of `rd.ts.timei` over the cards read up to the restart time. `check_last_step_size` accepts `dtime_conv` up to the saved time in seconds minus that start, plus a small tolerance for the 6-digit time. That assumes every interval run so far ends by the saved time. When a card's start lies before the end of the card before it, time is taken back. Earlier intervals then ended after the restart time, and the last step can lie anywhere up to the latest of those ends. So the bound is too tight.

In the per-card callback I also want the latest end of the cards before the one the run continues with. That card's blocks are read last, and its own end must not count. So I keep the previous card's `timef` in a running value, seeded with `rd.ts.timef` before the loop, and fold it into `latest_end` before taking the new card's end. `latest_end` starts at negative infinity, so with a single card it has no effect; this needs `<limits>`. The check then measures from `earliest_start` to whichever is later, the saved time or `latest_end`, and keeps the same tolerance terms. The message names the latest end only when it exceeds the saved time. The declaration and its comment change with the signature.

A test should restart from a case where a card starts before the previous card's end, with a last step longer than saved time minus earliest start but within latest end minus earliest start. That restart must be accepted. A longer step must be refused, naming the latest end. An ordinary restart must still give the old message text.